The installer's start-up is one long routine. It checks the command line, the single-instance lock, administrator rights, an interrupted earlier run, a running copy of the product and a newer installed version, and each check acts on its own answer as it goes. That makes the order of these checks hard to follow and impossible to test apart from the machine. I want the order decided in one place that a test can drive, with unchanged behaviour for users.

Today startUp parses the command line, works out whether the run is silent, opens the log and then walks through the checks one after another. Some have their own helpers: refuseNewerVersion logs the refusal when a newer version is installed, and installWithProgress handles /PASSIVE apart from installSilently. The message-box handler is set and cleared by hand. runWizard installs a logging handler only when not progress-only and resets it after doModal, so any early exit leaves it in place. My plan is to gather the inputs into an ar::StartupFacts value and let a pure ar::decideStartup choose the next step. That step is one of usage, refusal, recover, ask to close the product, or install. startUp loops and re-decides after each recovery or retry. Reading the machine happens only after recovery, so nothing reads state that a half-finished run left behind. I keep what readMachine finds in dataFolder_ and installed_ so install() can reuse it. install() takes over choosing between the wizard, progress-only and silent.

Handlers become scoped, for both the silent answers and the wizard's logging. I don't want to keep per-check member functions that each decide and show something, because that is the ordering problem I am removing. Edge cases: with /? or a bad command line, the lock is never taken and administrator rights are never checked. Language is chosen only once the lock is held. Tests on decideStartup should pin each of these. They should also check that usage wins over everything, that Recover comes before any machine-based refusal, and that the close-product retry happens again while instances are still running.